The array value tests, and the tests and array header that go with them, are formatted by hand and do not match the project's formatter style. Template heads sit on their own line, short loop bodies share a line with the `for`, trailing comments are padded to odd columns, and some table rows and string literals run past the column limit. Running the formatter over these files today produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and any format check stays clean.

Right now the tests in this file are laid out by hand. `layoutOf` has its `template <typename T>` on a separate line. Many single-statement loops put the body on the same line, for example the zero-fill checks `for (int32_t n = 0; n < a.capacity; ++n) EXPECT_EQ(a.data[n], 0);`. The out-of-memory case table pads its trailing comments to a wider column than it needs. The death-test expectation for the four-dimensional access is one long adjacent-literal chain that runs past the line limit, as does the `{2, 2, 0, 0, 0, 12345, ...}` row. The formatter rewrites all of these, so these files are not in the state it would leave them in.

The cause is simply that the formatter has not been run on these files. I am not going to touch lines selectively by hand. I will run the formatter over the whole file, and also over the array header and the string-array and numeric-helper tests, which drift in the same ways. Hand-tuning would only recreate the drift. Letting the tool decide gives output that stays stable when someone reformats again. So I accept its choices even where they look a little odd. The `DimLayoutTable` cases get packed two to a row. The row carrying the "absent middle size: zero stride" comment stays alone, because a trailing comment pins a line. The last row also stays alone.

The part that needs care is string literals. In the death-test table the formatter splits `"...\\[   0\\]\\[  "` into two adjacent pieces. Adjacent literals are joined at compile time, so the regex the death test matches stays byte-for-byte the same. I will read the joined result once to be sure no space inside the `[%4d]` padding moves across the split.

The same point matters in the string-array split table, where the byte sequence is `"a\xe9" "b"`. Those two literals have to stay separate. If they were merged, `\xe9b` would be read as a single hex escape. The formatter keeps them apart, putting each on its own line, so the meaning holds.

Nothing else should change meaning. Packing or unpacking aggregate initializers keeps the element order, so every `Case` gets the same values. Moving a loop body onto its own line does not change scope, because each of these loops has a single statement. In the header, re-aligning the `ArrayValue` field comments and rewrapping the `reportBounds*` and `arrayAccessFailed` declarations, and the condition in `arrayElement`, only moves whitespace. The only removal outside whitespace is a stray duplicate blank line in the string-array tests. I will also probably need to look at whether other sources in the project have the same drift, but I will keep this change to these files.

For verification there is nothing new to test. The existing suite is the check: `DimLayoutTable`, the redim tests, `FailingAccesses` with its regexes, `SizesThatDoNotFitAreOutOfMemory`, and `FailedAccessDuringTheEndOfTheRunTouchesNoBlock` should all pass as they did before. Running the formatter a second time should produce no further changes, which confirms the files now match its style.